In overlap mode, the tracking generator's sweep assumes one spectrum per quarter window. For short windows the real hop is two blocks, which is longer than that, so the sweep runs ahead of the spectra. The tone's fixed lead also ignores window length and audio latency, so it misses the bins it should light.

Today binsPerSecond divides the sampling rate by a quarter of the current window's windowedBins, clamped to at least 1. The schedule test already pins the actual overlap hop as a quarter window but at least two blocks. So when two blocks exceed a quarter window, the sweep advances faster than spectra arrive. I want one helper, overlapHop(count), that returns the max of 1, 2·count and a quarter window. binsPerSecond then takes the block count and uses that hop, so sweep pace and spectrum pace come from the same formula. I also expose windowedBins so the caller can work out the tone's lead: half a window plus the loop latency, divided by the hop, minus one. That replaces the hardcoded N/1024 − 2 in binIncrement. The count argument defaults to 512 so existing callers keep compiling.

The app delegate passes kBlockLength and adds the input and generator latencies. The generator's latency comes from the device's latency plus its safety offset. The test should assert overlapHop(512) equals the scheduled hop for every RBW, and that binsPerSecond equals the rate divided by that hop.